When a channel list gives each channel a programme-guide id (the tvg-id on its #EXTINF line), the player has no way to find that id again once the list has been imported into the catalogue. Only request headers can be looked up by a channel's address today. That means favourites and recently watched channels cannot be matched to their guide entries. The player should be able to ask the catalogue for a channel's guide id by its address. The answer should be empty when the catalogue names none, including catalogues built from lists without ids and catalogues from the server.

Right now cPlayerDatabase::catalogueHeaders has one hard-coded query: "select user_agent, referrer, origin from channel_headers where url = ?1". It binds the address after normalising it with headersKey, steps the statement, and copies the three columns into a cRequestHeaders. Any value that fails isSendableHeaderValue is cleared. If the statement fails to prepare, for example because the catalogue has no such table, it returns empty headers. I now need a second lookup of the same shape. The import side is going to write a channel_guide table with url and guide_id, keyed by the same headersKey. Favourites and recent channels only carry an address, so the player has to go from address to guide id.

I could copy catalogueHeaders with a different SQL string, but the prepare, bind, step and finalize sequence and the missing-table fallback are exactly what the new query needs too. So I'll pull that sequence out into a private addressRow(statement, address, columns). It returns the first row's first `columns` columns as strings. It returns an empty vector when there is no connection, the address is empty, the statement fails to prepare, or no row comes back. A NULL column becomes an empty string, so a returned row always has exactly `columns` entries. The header-specific rule stays in catalogueHeaders: each field is filled only when isSendableHeaderValue accepts it, and otherwise it stays empty, as before. The outward behaviour of catalogueHeaders does not change. catalogueGuideId becomes a one-column query that returns the front of the row, or an empty string.

The guide id is not sent on a request line, so I won't put it through the header-value check. Its length limit is handled at import; the test expects an id of 300 characters to come through empty. The header file needs the new public declaration with a note that favourites find their id by address. It also needs the private addressRow declaration. The builder side generalises its table writer so channel_guide is only created when some entry has an id.

A test should import a playlist whose entries have a tvg-id, an empty tvg-id and an overlong one. It should check that the schema contains "CREATE TABLE channel_guide (url text, guide_id text)". It should check that catalogueGuideId returns "Info.fr" for the first address and an empty string for the others and for an unknown address. It should also check that a plain playlist with no ids produces no channel_guide table, yet catalogueGuideId still returns an empty string against that catalogue.